The store's write calls already return whether anything was stored, but nothing makes callers look at that result. A handler can therefore answer a client "done" when the database refused the write, for example because the disk is full or another process is holding the file. Callers also have no way to tell a lasting failure from a temporary one that is worth retrying.

Every write should be impossible to ignore silently. A failure caused by a held lock should be reported as busy. Recording that a schedule ran should also keep which due occurrence it ran for.

Today the Store header declares put_unit, remove_unit, put_wall, remove_wall, add_token, remove_token, add_event, put_alerts, put_schedule, remove_schedule and mark_schedule_run as plain bool, optional or Event returns. A caller can drop the result, and callers probably do in places. When a write fails, last_error() holds only a text. Nothing separates "the record was malformed" from "another connection held the file past the busy wait", and only the second can succeed if the caller tries again. The fake store used by the server tests also never refuses a write, so no test can reach a handler's failure path.

My fix has three parts. First, I mark every write [[nodiscard]] so the compiler points at each caller that ignores the result. Each of those callers then has to check the result and answer with last_error() instead of success. Second, I add a busy flag that sits next to error_. It is mutable, because refuse() and run() are const, and I expose it as last_error_busy(). refuse() takes an optional busy argument. run() works it out from the SQLite native error code, masked to its primary part so extended codes still match, treating BUSY (5) and LOCKED (6) as busy. I could parse the error text instead, but the code is stable and the text is not. Third, I change mark_schedule_run to take the occurrence along with the time. The scheduler can then record which due run it handled, and put_schedule has to keep that field the same way it keeps last_run.

There is an edge case in write(). On failure it rolls back, and the rollback may overwrite error_, so the current code saves the error text and restores it afterwards. The busy flag needs the same save and restore, or a clean ROLLBACK would hide the busy cause. I also need to check that busy_ is reset whenever an error is recorded without a busy cause. Otherwise a later validation failure would still report busy from an earlier failure.

The header comment should spell out the rule: every write says whether it was stored, and a caller that answers a client must look at that answer. While touching put_alerts I also note that an alert setting with no URL switches the webhooks off. That holds because the store only refuses bad URLs, and an empty list is valid.

Beyond this header, StoreAccess needs last_error and last_error_busy as virtuals, and FakeStore has to override them. FakeStore also gets a refuse_writes switch that makes every write fail except events, and a busy switch that marks that failure as busy, so tests can check that handlers report the failure. Events are kept on purpose so a test can catch a handler that records an event claiming a refused write. FakeStore's remove_unit should return false when nothing was removed, matching the real store. Its put_unit and put_wall can no longer call the remove functions internally, because those now fail whenever writes are refused. Existing tests that called writes without checking the result need ASSERT_TRUE around those calls.

For store tests, one should open a second raw connection, hold BEGIN IMMEDIATE, try a write, and see it fail with last_error_busy() true. Before that, a malformed wall should be refused with busy false. After ROLLBACK on the other connection, the same write should succeed. Another test should store an empty alert URL list, reopen the store, and find the list still empty.